The segment-crossing check sits on a hot path of road joining. Whether each parameter falls strictly between 0 and 1 depends on the data, so the short-circuit tests branch unpredictably, and the code tests each parameter twice. I want the same decisions made with fewer data-dependent branches, and every result kept exactly as it is: crossing, on first, on second, or none.

Right now `inside` returns `0 < t && t < 1`, which the compiler probably turns into two branches. `crossSegments` then calls `inside(tP) && inside(tQ)` and goes on to `inside(tP)` and `inside(tQ)` again in the else-if chain. That means up to three data-dependent tests on any one path, and none of them is predictable. The usual outcome is that neither parameter is inside, and in that case the code walks through every test before returning `crossing` untouched. My plan is to evaluate both comparisons with `&` so `inside` has one outcome and no short-circuit. I'll compute `insideP` and `insideQ` once and return straight away when neither is set. I'll keep the existing branches for the three real cases rather than folding them into arithmetic, because they do different work (`truncateToCoord`, or `snapEnd` on different vertices), and `snapEnd` may act on `join`. The last `else if (inside(tQ))` becomes a plain else, since after the first two checks `insideQ` must be true.

The semantics stay exactly the same. The bounds remain exclusive at 0 and 1. A NaN parameter fails both comparisons either way, and the comparisons have no side effects, so evaluating both is harmless. The same style fits other hot tests: the square test in `weldVertices`, `boxesTouch`, and the min/max for a segment's box. Tests should pin down all four outcomes, including t exactly 0 or 1 on either segment.